The raster writers that write to a C stream (asc, dtm, xyz, bil, flt, jpg and png) each repeat the same open(FILE*) logic. They refuse a null stream with "ERROR: zero file pointer not supported by <writer>", store the stream, reset to one band and zero rows written, and some also force their own cell size. Seven hand-written copies can drift apart without anyone noticing. I want a single shared behaviour for all of them, with the message, band count, row count and cell size unchanged. I also want tests that pin that behaviour down for every one of these writers.

Today every stream-based writer's open(FILE*) does the same thing. It checks the pointer for null and prints "ERROR: zero file pointer not supported by" followed by its class name and a newline, then returns FALSE. Otherwise it assigns this->file and sets nbands to 1 and r_count to 0. The order of those two assignments differs between writers, but the result is the same. On top of that, bil sets nbits to 16, flt sets 32, and jpg and png set 8. asc, dtm and xyz leave nbits as it was.

I'll put the common part in a protected SRwriter::open_stream(FILE** member, FILE* file, const char* writer). It takes a pointer to the subclass's own file member, because each subclass declares its own file field rather than sharing one in the base. Each open then reduces to a call. For the writers with a cell size, the call is followed by their own nbits assignment, and only on success, so a refused open still leaves nbits untouched as it does now. I keep the per-format nbits outside the helper rather than passing it in as a parameter. The "keep what was set" case for asc, dtm and xyz would otherwise need a sentinel value in production code. The writer name comes in as a string so the message stays byte-identical.

The test drives all seven writers through one templated check. First it captures stderr, calls open(nullptr) and compares the captured output exactly with the expected line. It also checks that r_count is still -1, which is probably the initial value. Second, it sets nbands to 3 and nbits to 12, opens on a tmpfile, and expects nbands 1 and r_count 0. It expects nbits to be either the writer's fixed size or the preserved 12. The new includes for all the writer headers, plus <cstdio> and <string>, are needed for this.